The forward-model refinement of the compensated analysis, and the image misfit measured on its answer, are slower than they need to be. Every model render builds fresh FFT plans and tens of megabytes of buffers. Allocating and first touching that memory costs about as much as some transforms. Every blur at a new sigma also redoes work on the same frame. A caller that renders many times, such as a refinement followed by the misfits of its answers, should be able to reuse that setup across calls. The two sides of focus should be processed concurrently. The numbers must stay the same, bit for bit.

Right now RefineCompensated and RenderModelFrame set up their plans and buffers from scratch on every call. BlurModelFrame takes a frame and a sigma, so the misfit's ImageFit::SetBlur re-pads and re-transforms the same sharp frame for each sigma that FitNuisances tries. The Blurrer inside the renderer already keeps the padded spectrum of each size and only redoes the inverse, but it is tied to a SharpModel and returns a fresh vector. MeasureImageMisfit loops over the two sides one after the other.

I will add a ModelRenderCache that owns the render plans and buffers, one set for each side of focus, plus those used to analyse the rendered pairs. It is behind a pimpl so the header stays free of FFT types. It is non-copyable and serves one caller at a time. RefineCompensated, RenderModelFrame and MeasureImageMisfit each take an optional cache pointer that defaults to null. When it is null, a cache lives for the duration of the call, so existing callers do not change. For the blur I will expose a ModelBlurrer that holds a frame and applies many sigmas, by reusing the Blurrer. That means generalising Blurrer to take a pixel vector and a side, and adding an Apply that writes into a caller's vector. I considered having every caller pass buffers explicitly, but the cache object keeps the signatures small. The frame has to outlive its blurrer, and I will document that.

With ParallelFor over two sides, each side must touch only its own half of the cache. Each side also needs its own blurrer, and the Padded gu scratch space becomes per-instance. Failures go into per-side Status slots, and the first one is returned after the loop. The chi-squares and pixel counts are summed in side order after the loop, so the totals do not depend on scheduling. The test should run the analysis, the refinement with a shared cache and the misfit on the pool, then check that every number matches a serial run to the last bit.